Several ads test fixtures that need an on-screen window each repeat the same scaffolding: a manual clock, a root view controller, a window made key and visible, a teardown that drains the main run loop, and a settle helper that runs the loop, advances the clock by one and runs it again. The GMSG handler tests are one of them. These copies can drift apart and make every fixture longer than it needs to be. The GMSG handler tests should get that window setup and settling from one shared place, and should behave exactly as they do today.

Right now GADGMSGHandlersTest derives from testing::Test and keeps its own foundation::ManualClock, a root ViewController and a Window. In SetUp it sets the root on the window and calls makeKeyAndVisible. TearDown calls settle(), which runs RunLoop::main().runUntilIdle(), advances the clock by 1, and runs the loop again. GADOpenerTest, GADOpenerPresentationTest, GADViewControllerTest and GADWebAppViewControllerTest each repeat this block almost line for line. That duplication is the problem, so it belongs in a shared testing_support::WindowFixture in tests/support/WindowFixture.h.

I am changing the base class, not adding a helper that each fixture calls, because the members root, window and clock, the settle() helper and the TearDown all have to be inherited. Order in SetUp matters. registerServicesClasses and GADOpener::setScreens still run first, then WindowFixture::SetUp() brings up the window, and only after that does the opener get root as its view controller. That is why the call goes in the middle and not at the top. The fixture's own TearDown and settle go away, which means WindowFixture has to supply the same teardown settle and the same settle sequence. That still needs checking when I write it. Clock.h and RunLoop.h stop being direct includes here. The Window include stays in the files that still use ui types directly. take() shrinks to std::exchange(log, {}), which needs <utility>.

Member order is worth checking too. root is now a base-class member, so it is built before slot, screens, page and opener, and it is destroyed after them. That looks harmless. There is no new behaviour to test. The existing TEST_F cases, starting with AHandlerTakesOnlyTheMessagesOfItsTable, should pass unchanged, and that confirms the fixture still settles the same way.